When a database cannot store, the history download stalls: each station's next batch waits until the data database has the last one, and the waiting readings exist only in memory. If the program is stopped or killed during an outage, those readings are lost, even though the stations have already handed them out. The download should go on as soon as a batch is safe on the disk for every database. It should still be stored once the database works, in this run or the next. When a batch can only wait in memory, the log should say so, with its station.

Today `StoreHistoryBatch` hands the rows to the writer and files the `stored` callback in `m_historyWaiting` under the writer's ticket, and only when a callback was given. `TakeStoreResults` gets a bare list of stored tickets from `m_writer.TakeResults` and runs the callbacks. So a download moves on only after the data database has taken the batch, and the class comment says the writer keeps what it was given until the database works again. Nothing of that lives outside the process.

I want the point where a download may go on to be "kept" rather than "stored". A batch counts as kept once every database has it either stored or written to a spool on the disk. The writer then stores the spool when the database comes back, possibly after a restart. I could instead add a second callback for "spooled", but the caller only cares whether it may ask the station for more, so one `kept` callback is enough. The writer needs to report four things in one result: the results, the `stored` hand-over number for real-time passes, and two ticket lists, one for batches that stay in memory only because the disk takes nothing, and one for batches that are kept. That part of the writer still has to be written or checked.

In this class, each waiting entry becomes a small record holding the station index, the callback and a `paused` flag. It is inserted for every batch, even from `StoreHistoryRecords` with no callback, so a pause can still be logged with its station. On a paused ticket I set the flag and log `kStrDownloadPaused` with the station's name. I also add a `StationName` helper that falls back to the station's number when it has no name. I am relying on the writer to report a pause only once per ticket. On a kept ticket I take the entry out of the hash before anything else, because the callback may re-enter `TakeStoreResults`. If the entry was paused, I log `kStrDownloadGoesOn`, then run the callback if there is one.

The test should run the real program against simulated stations. It should end the program mid-download, once quietly and once with SIGKILL, then restart it and let the loggers drain. Every row the stations handed out must then be in the data database and its web copy, with nothing doubled.